The add command in the zipdrv tool releases its file, search and entry-stream handles only on the paths where each call returns normally. If a buffer or string allocation fails partway through adding a file or listing a folder, the source file, the folder search or the open archive entry stays held. The tool is about to report running out of memory as an ordinary error rather than crashing, so those paths have to be clean. Every resource opened while adding should be released on any way out. Listing a folder's contents should also exist in one place, not two copies.

Today AddFile opens the source with platform::DevCreateFile into a raw HANDLE, then asks the archive for a write stream into a raw zip::ByteStream pointer. If Open fails it calls CloseHandle by hand before returning. Only after the stream is open does it allocate the chunk buffer with new. At the end it calls CloseHandle and then archive.CloseStream. Any exception between the open and those closing calls skips them. The buffer allocation is the clearest case, but there are others. A throw here leaves the source file open and, worse, an entry stream open inside the archive. The archive is then closed afterwards in that broken state.

Folder listing is written twice, once in AddTree and once in AddCommand when no names are given. Each calls DevFindFirst, pushes found.name into a vector in a do/while over DevFindNext, and ends with DevFindClose. A push_back that throws leaks the search handle in both places. Until now none of this mattered much, because a bad_alloc ended the process. The entry point is becoming a Run function wrapped in a catch for std::bad_alloc that prints an error and returns 1. After that, the process lives on after the throw, and archive.Close() and the rest of cleanup are expected to work.

I will give each resource an owner object that releases it in its destructor, in a shared Owners header, so the extract side can use the same types. FileHandle wraps the Win32 handle with Valid, Get and Reset. EntryStreamOwner is bound to the archive. It hands Open an out-pointer through Out, and Close returns the CloseStream status so AddFile can still report it. If Close was never reached, the destructor closes the stream. DeviceFind wraps DevFindFirst and DevFindNext. One alternative is to wrap every call site in try/catch. That would copy the manual cleanup into each catch and is easy to get wrong again. Catching in wmain alone is not enough, because nothing there knows about the inner handles.

With owners in place, AddFile no longer needs a special close on the Open failure path; returning the status is enough. I also move the buffer allocation before the stream is opened. Then a failed allocation never leaves a half-created entry to unwind. The folder loop becomes one FolderContents helper returning a vector of names. If the search cannot start it returns an empty vector. That matches both current callers: AddTree returned kOk with no children, and AddCommand left names empty.

Some error reporting has to stay exactly as it is. AddFile must still call GetLastError right after the failed create, before anything else can overwrite it. The final return must still prefer the loop status over the close status. The write-loop error mapping, where kErrReadFault is used when Write reports no error, stays unchanged. The read path in extraction has the same raw stream and file handling. Its lambda then captures the file owner by reference and releases it early with Reset before the failed target file is deleted.

For tests, I want allocation failure injected partway through an add, using the allocation hook the tests already have. The test should check two things afterwards. The archive must have no stream left open, and closing it must still succeed. A normal add of a folder tree should give the same entries as before, with folders listed the same way.